When an uninstall decides whether a shared DLL may be deleted, the check for other packages still counting that file should use the same shared-file count logic as the rest of the installer. That way the removal decision matches how counts are recorded and read elsewhere.

Today InstalledFileRemoval::ReleaseSharedDll records the release and decrements the shared DLL count. If the count comes back as kSharedDllMayGo, it lets the file go only when IsCountedSharedFile(run_, name) is false. That free helper is a separate path for asking whether anything else still counts the file. I want this question answered by the shared-file counts component in files/SharedFileCounts.h, so I'm including that header here. The return becomes mayGo && !SharedFileCounts(run_).Counts(run_, name). The decrement and the release record stay exactly as they are.

Building a SharedFileCounts from run_ at the call site is cheap enough, since the check runs only once per release. I still need to confirm whether IsCountedSharedFile has other callers before removing it, and that Counts keeps the same answer for 32-bit and 64-bit names. Note that Counts does not take is64, so that needs a look. A test should cover a DLL whose count reaches may-go while another counted entry still exists. It should stay installed. A test should also cover one with no other entry, which gets deleted.